When the cleanup tool changes the CSV separator, a row that has fewer fields than its group's header is copied unchanged. It keeps the source separators among the new ones. Such short rows should take the new separator like every full row does, so the output uses one separator throughout. A line of a single cell should still be copied as it is.

Today cleanup_short_line flushes any waiting header and then writes the line verbatim with write_text_line. A row such as "1,2" under the header "a,b,c" comes out with commas while its neighbours use "|". The dispatcher hands such lines to the short-line path, so they never reach cleanup_write_row. I'll leave the dispatcher alone. Instead, when change_separator is set and a header has opened a group that takes rows, I'll split the line with the group's separator (trimming if asked) and send it through cleanup_write_row. That way a short row gets the same treatment as a full one: trimming, pairing, and replacing the new separator inside cells. The check on whether a group is open mirrors the dispatcher's condition, so I'll factor it into a small helper.

There are edge cases to keep. A line of one cell, including a quoted "x, y", has no separator to change, so it must still be copied. That is why I require at least two cells and fewer than the column count. Otherwise the old copy path stays.

For tests, I'll cover a short row under "|", trimmed cells, a "|" inside a cell becoming ";" while quoted commas stay, pairing of "1:2" on a short row, and free-text lines copied verbatim. I'll also add an end-to-end fixture run with -change_csv_separator "|".